The app-state tests repeat checks that other suites already own: the dropped-file alert, the state before sign-in, and building a bare renote by hand. They also keep a private helper that waits for a stream with both channels subscribed, a wait other suites need as well. This makes the suite longer and slower than it should be, and makes failures harder to place. Each behaviour should be checked in exactly one suite. Checks on live timeline notes should use the notes the fixture already provides, before anything deletes them. The shared stream wait should be available to every suite.

Today the suite has a private `subscribedStream()` helper. It polls `f->server.streamConnections()` for up to 10000 ms until the newest connection has two connected channels, then returns that connection or null. Both the start-up test and `streamKeepsTheTimelineCurrent` use it. Nothing in it depends on app state, only on the fake server. Other suites that watch the stream would need the same wait, so I want it to live with the fake server as `f->server.subscribedStream()`. The fake server has to offer that call with the same meaning: the newest connection, once both channels are subscribed, or null on timeout. That part is still to check or write on the server side. Once it exists, both call sites here switch to it and the private copy goes.

The delete-and-open test currently checks `openNote` at the very end. It builds a "pure" renote by copying the quote and resetting `text`, `files` and `cw`. That hand-built note only stands in for a real pure renote. The timeline fixture already has one under `kPureRenote`, and the expected URL is the renoted note, `/notes/` plus `kRenoted`. The catch is ordering. `note()` calls `qFatal` when the id is not in the timeline, and `deleteNote(note(kPureRenote))` removes that note. So the two `openNote` calls have to move before the deletions, right after the reaction checks. The expected `f->browser.opened` list stays the same: the renoted note's URL first, then the quote's own URL. The quote is not a pure renote, so it opens itself.

The first sign-in test asserts `!hasAPIKey() && !canStartScript()` before `start()`. That is the state of a fresh object before any key is loaded. I take it to be covered where credential loading is tested. What this test cares about is what `start()` brings: it runs once only, reaches the user and notes, logs the ready line once, warns about the missing script path, and allows starting a script once the stream is subscribed. Those checks all stay.

The dropped-files test currently drops a `cat.png`, expects false and `credentialMessages::unsupportedFile()` as the presented error, then clears it. The alert for a file of another kind is what the user sees in the window, and the window's suite checks it there. I drop it here and leave a comment pointing to that suite. With that check gone, nothing in this file uses `credential_messages.h`, so its include goes too. The empty-list drop still has to return false and present an error. I am leaving the `image` local in place. I should check whether anything later in the test still reads it. If nothing does, it becomes an unused variable and the compiler may warn.

The same trimming runs through neighbouring suites as well. The quill-bot process test keeps only the exit-status-1 failures, and the sandbox suite now owns the clean SIGTERM stop. Duplicated decoder and keyring-forget checks fold into single places. I am not touching their logic here, only making sure this file agrees with where those behaviours now live.

For the tests themselves, the key points are these. Both stream tests must still fail cleanly, not hang, when no subscribed stream appears, because `QVERIFY` on the returned pointer handles null. The relocated `openNote` checks must run while both `kPureRenote` and `kQuote` are still in the timeline. The browser must receive exactly the two URLs in order. The delete checks that follow keep their existing expectations: the pure renote's delete request carries its id, and the failed quote delete leaves three notes and an error.